The code-cache loader pulls in the catch-all library message header, though all it needs from it is writing to the local log file. Its log calls also pass a bare 0 as the write mode. It should depend only on logging, and should name the append mode it means.

When `LIB_ReloadCodeCache` fails for an entry, `LoadCodeCache` logs two lines and then returns -1. The first line is `gLastErr.description` and the second is `gstrSQL`. Each goes through `LIB_WriteLogFile` with a literal 0 as the second argument. The function then resets `gLastErr` and returns. The comment there says start-up reports the failure itself, so this file never shows anything to the operator. Even so, it includes `LibMsg.h`, which bundles logging together with operator-facing error reporting. That umbrella header is being split into focused pieces: error reporting gets its own header with `LIB_DB_ShowError`, and the transaction code takes only the busy-pointer and error-report parts. I could leave this file on the umbrella header. That would keep a needless dependency on reporting, though, so it should include only the log-file header.

While I'm here, I'll replace the 0 with `logmode::Append`. The zero probably means append, but I need to confirm that the named mode really matches what 0 meant, so the log is still appended to and not truncated. I also need to check that `LIB_WriteLogFile` accepts the new mode type. Other callers that still pass 0 probably need the same update. A test should force a reload failure and check three things: both lines are appended after any existing log content, `gLastErr` comes back empty, and -1 is returned.